The test HTTP responder always answers at once, so a test cannot choose which of two parallel requests finishes first. That leaves no way to check that a search reports the failure that arrived first in time, and that it remembers a rate limit. I want a test server whose answer time per request target can be set.

At the moment the responder builds the whole response for a target from `answer`, then writes it and calls `disconnectFromHost` straight away. That is why the order in which answers arrive is only the order in which the requests happened to come in. The search service is going to report whichever failure ended first in time, so its tests need to control that order. I am adding an optional per-target `delay` function next to `answer`, so each test decides it the same way. When it gives a positive wait, I send the prepared bytes through `QTimer::singleShot`. Otherwise I send them synchronously, as now, and tests that never set `delay` behave exactly as before.

The delayed send outlives the lambda that reads the request, so it captures the finished bytes by value. It holds the socket through a `QPointer` and returns early if the socket has already gone. The timer's context is the socket, so the timer is probably dropped if the socket is destroyed first. The test should make one request 500 and the other a 403 rate limit. It delays whichever should come second, checks that the reported message follows the earlier failure, and checks that a rate limit reported first is remembered, with no new requests sent on the next search.